Brushes inside a placed prefab do not blend their normals with neighbouring brushes across a seam after a map loads. Brushes that sit directly in the file already blend correctly whatever their order. Prefab brushes were built before anything else in the file, so their shading at the seam comes out wrong. They should smooth alike on both sides.

After reading entities, Map::Read walks the top-level `entities` list and calls UpdateNormals on every brush once, using a `smoothed` set to skip repeats. That pass fixes brushes that were built before their later neighbours existed. A brush inside a placed prefab is not in that list, though. It hangs under a holder entity's `kids`, so it never gets smoothed again, and it was built before every record of the file. To reach it I have to descend into the children. I will avoid recursion because a file's hierarchy can be deeper than the stack can hold.

I'll use an explicit vector as a stack, seeded with `entities` reversed. Each entity is pushed along with its `kids` reversed, so the visit order stays depth-first in file order. The `smoothed` set still prevents repeats, so an entity reached twice is neither smoothed nor expanded again. The seam test should run two layouts: both brushes placed plainly in the file, and the first brush inside a prefab beside the second. In each, the top normals at the seam must match and have no x component.